When the lock file of the data folder cannot be taken for a reason other than another run holding it, for example a permission problem, the app wrongly treats it as "already running" and quietly hands off. It should report a clear error naming the lock file instead.

Today claim() returns a plain bool. If tryLock(0) fails for any reason at all, it calls askRunning() and returns false, so the caller believes another instance owns the data folder. A lock file in a folder we cannot write, or one that cannot be created, looks the same as a live instance. The user sees the app close with no explanation. QLockFile already reports the cause through error(), so I check it. Only LockFailedError means another holder. Anything else becomes an Error that names paths_.lockFile() and adds "permission denied" for PermissionError. Returning Result<bool> keeps the three outcomes apart: claimed, running elsewhere, or failed.

Every caller of claim() now gets a Result, so the startup code probably needs to report the error and stop. The existing tests unwrap with value_or. Each uses a default that makes the check fail if an error comes back: false where a claim must succeed, true where it must be refused. Together they still pin down the normal claim, the refused second claim with its openRequested signal, the separate data folder, and the takeover of a stale lock.